The grading benchmark builds its answer and statistics databases without checking that this worked. If either cannot be created, the run carries on and times something meaningless or fails far from the cause. Setup should stop at once with a clear error.

Today the benchmark's Setup calls createansit and createtjdata and ignores what they return. In ensureDatabases, grading checks createansit and returns false when it fails, so these calls probably report failure through a bool. The benchmark drops that result. When a database cannot be made, the grading and bare-statement timings run against nothing usable, and the error shows up later or not at all. The simplest fix is to check both results and throw a std::runtime_error from the Setup constructor. That stops the benchmark before any timing starts, and the message says what failed. Logging and carrying on, as grading does for the statistics database, would fit the app but not a benchmark that needs both databases.

The short-circuit means createtjdata is not attempted once createansit fails, which is fine. The <stdexcept> include probably needs a look. While here I am also sorting the base includes alphabetically. A check should make creation fail and expect Setup to throw.